Saving a cropped picture can take a while, and nothing tells the user the program is working. After the save, the repainted preview also looks soft on HiDPI screens. Show a wait cursor for the length of the save, and redraw the preview sharply at the screen's resolution.

Right now Save asks for a path and then calls SavePng or SaveJpeg on kSlotCropped straight away, with no busy indication. On a large image the window just freezes under an arrow cursor. The same busy indicator is going into loading and ShowLoadedImage, so here I use a gui::BusyScope too. I put it in its own small block around the encode so it ends before the error status text and the repaint. That means saved has to become a plain bool set inside the block, because it can no longer be const. The file dialog stays outside the scope, so the wait cursor never shows over the requester.

After a save, the canvas is repainted from kSlotWorking. With the new optional sharp-slot argument to draw::Image, I pass kSlotSource, which is what the other preview redraws do. On a HiDPI screen the preview then shows the full source resampled to device pixels. The canvas's own logical pixels stay those of kSlotWorking, so selection logic is unaffected. A test should check that the busy state is back to not busy after both a failed and a successful save. It should also check that the canvas backing still matches kSlotWorking.